A log timestamp with a zero whole-seconds part and a leading minus sign, such as "(-00000000.500000)", loses its sign when read. The frame is then written as 0.5 s after the epoch instead of before it, which shifts its relative time in both output formats. Negative sub-second timestamps should keep their sign.

The parser probably reads the timestamp as a signed integer seconds part plus a separate fractional part, and takes the sign from the seconds value. When the seconds are "-00000000", that value is plain zero and the minus sign is gone, so "-00000000.500000" comes out as +0.5. I want to take the sign from the text itself, meaning the leading '-', and apply it to the whole value, fraction included. Checking whether the integer is below zero cannot work here. Negative zero with a zero fraction should still come out as zero.

The writer test table should pin both cases. With the start time these rows imply, -0.0 gives a relative time of -1700000000.250000 in the first format and -1700000000249.832 ms in the second. -0.5 gives -1700000000.750000 and -1700000000749.832. If the sign were dropped, the second row would come out a full second later. Any other readers that split seconds from the fraction in the same way still need a look.